The DV encoder entry points do nothing today. DvcOpenEncoder returns null and DvcEncode reports the operation as unsupported. Encoding should now work. We also need proof that a frame the library encodes decodes in ffmpeg without errors and comes out close to the source picture. Our own decoder should agree with ffmpeg's decode of that frame.

The test helpers header already has two ffmpeg helpers. encodeFrames makes DV frames from a lavfi source, and ffmpegDecode returns separate Y, Cb and Cr planes. The encoder test needs two more things. It needs the source picture as 24-bit B, G, R rows, since that is what DvcEncode reads. It also needs ffmpeg's decode of a frame in those same rows, so PSNR can be taken directly against the source. I'm declaring lavfiPicture, which gives a 720-wide picture with 2160-byte rows, top row first. I'm also declaring ffmpegDecodeBgr, which writes ffmpeg's messages (errors only) to *messages so the test can require that there are none.

A decode through planes followed by a conversion would mix our colour math into the ffmpeg check, so I use ffmpeg's own bgr24 output for it. The test feeds our video blocks into ffmpeg's own frame, keeping its header, subcode and VAUX blocks. It should check three things: the source buffer is left untouched, ffmpeg prints no messages, and PSNR meets the floors for both the 525 and 625 systems.